In the words window, a long word does not fit. A twenty-letter word in this game's list runs into its points or past the sheet. The game's best word spills out of its label. The best word of all time, which is centred on the bottom band, can reach the star at the band's left end or go past the right end. A word left on the board overruns its column. Every word should show whole, never cut, and inside its panel. Words up to fifteen letters should keep today's letter size, and the points should never shrink. The list of this game's words should also be named by its heading for a screen reader.

Today `Tfrm_Szavak` sets every text at a fixed size: 14-pixel bold for the headings, 12 for the rows and lines, and 13 bold for the best word of all time. The labels and the scroll area have fixed places on the picture. `TakenList` is 180 pixels wide, starting at x = 32. `AllTimeBest` spans 384 pixels from x = 28 and is centred. Nothing measures the text against that room, so a long word overflows, and how badly depends only on its letters. A run of wide letters such as twenty M's is the worst case.

The panels are parts of the picture, so I cannot make them wider. Eliding or wrapping the word would hide part of it or break it, and the player needs to read the whole word. What I want instead is fitting: each piece of text is measured at its usual size and only made smaller when it does not fit. I will set a floor low enough that even twenty of the widest letters fit. The letter sizes become named values so the code and the comments agree. The points stay at the row size and only the word gives way. That keeps the column of points even, with a minimum gap between word and points.

Some edge cases need care. In the list, the room for a row depends on whether the scroll bar shows. That happens once the rows take more height than the list, so the width to fit against has to subtract the right margin and, in that case, the bar's width too. The all-time line is centred, but the star sits at the band's left end. I will fit that line to a narrower width than the label, so that the centred line stays clear of the star and keeps as far from the right end. The game's best word is two lines, and each line must fit the label's width. The label must also still hold two line spacings. A word left on the board has to fit its own column.

Separately, `TakenList` takes the keyboard focus so the keys can scroll it. A screen reader has no name for it yet. I will give it, and its viewport (which reports the same focus), the heading's text. The existing scrolling test should then check that `SpokenName(form.TakenList)` is "Ebben a játékban".

The new test should build a report in which one word appears in every place the window shows one: the taken list, the game's best, the best of all time, and the words left. I will run it over three words: a fifteen-letter word, a real twenty-letter word, and twenty M's. I need to know where the drawn text actually stands, not just the label's box, so a small helper will compute the text's rectangle from the label's alignment and font metrics, mapped to the window. The test then checks several things. The word is shown uncut. The word ends before its points begin. The points end within the sheet, at 220. The row's widget is no wider than the viewport. Each game-best line fits its label. The all-time text starts right of the star, at 46, and ends by 418. The left word fits its label.

Finally the test pins the sizes. Only the fifteen-letter case keeps full size everywhere: 12 for the row, the game best and the left word, and 13 for the all-time line. No word goes below 6 pixels. The points always stay at 12. The test needs the text conversion helpers, so it will include the Qt text header.